The test files no longer match the project's formatter. One assertion in the export-chooser test runs past the line length, and similar lines in the list-building tests are wrapped or aligned differently. They should match what the formatter produces, so a format check passes and later diffs stay clean.

In the ActivitiesTest case about the export chooser, the assertion that checks request.describe(out / "unit.bmp") returns "Will write 2 files:\nunit-MA-S.bmp\nunit-MA-T.bmp" sits on a single line that is too long. Nothing is wrong with the behaviour. This is purely layout, so I break the call after the first argument and align the expected string under it, the way the formatter wraps arguments. The expected text must stay byte-for-byte identical. I keep it as one literal and do not split the string, so the assertion still means exactly the same thing.

The BuildListActivity tests need the same treatment. There, one trailing comment's spacing moves to line up with its neighbour, one call's arguments are rewrapped, and one EXPECT_EQ is reflowed. No test logic changes anywhere. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.